Sessions that share a table's lock file can end up out of step: one may open the lock file while another is creating or deleting it, and may keep working on a file that has since been removed or replaced. The file system layer should be able to open a file or create it if missing without ever truncating it. It should also tell whether a path still names an open file, and remove a file's name while others still hold it open.

Today the abstract file system offers only CreateFile, OpenFile and DeleteFile for creating, opening and removing files. The lock file code therefore has to create and open in separate steps, and it retries while another session creates or deletes the file. Nothing lets a session holding a handle find out that the name now points elsewhere. So two sessions can settle on different files, and a lock left by a program that died cannot be cleaned away while handles are still open. I add three virtuals to TkvFileSystem. OpenOrCreateFile opens with a mode and creates the file empty only when it is missing. IsSameFile says whether a path still names the handle's file. RemoveFileName drops a name while handles stay on the removed file.

I give them defaults rather than making them pure, so every existing file system keeps compiling. The default OpenOrCreateFile creates and then opens, which leaves a window between the two steps. IsSameFile defaults to true, and RemoveFileName falls back to DeleteFile. The OS file system overrides all three, forcing exclusive sharing when FPhysicallyExclusive is set, as OpenFile already does. TkvFileSystemWrapper must forward all three, or a wrapped target silently loses them. Tests should check three things: an existing file's contents survive OpenOrCreateFile, IsSameFile turns false after RemoveFileName or after the name is replaced, and a handle keeps reading its removed file.